The code does not match the project's agreed formatting. Long expressions break before binary operators and argument lists are wrapped unevenly, so the formatter's output differs from what is checked in. Bring this file into line with that style without changing its behaviour.

The VirtualDisplay constructor builds the Xvfb command line as a QStringList literal joined with the caller's options. The current wrapping breaks before the + operator, which puts the + at the start of the last line. It also spreads the -screen, 0, screen, -nolisten and tcp items unevenly across lines. The style now applied across the project breaks after binary operators and packs list items up to the column limit. Other files are being brought into line the same way: trailing + and ==, reflowed calls, reordered includes. So this file only needs the formatter's layout, not a hand-picked one.

The risk is small but real. The argument order must stay exactly -displayfd 1 -screen 0 screen -nolisten tcp, followed by options, because -displayfd still has to write the display number for the waitUntil loop to read. No new behavioural test is needed. Tests that start the virtual display should keep passing, and running the formatter in check mode over this file should report no differences.